Changing the shown day happens in several places: the main window's commands, the calendar and find windows, window activation, and the calendar opening. Each place repeats its own mix of save-if-dirty, load and calendar sync, so the order of these steps and the handling of a failed save differ between them. I want one consistent way to change or reload the shown day everywhere, with unsaved text never overwritten.

Right now the interface offers a free helper, showPickedDay. It calls SaveEntry when the state is dirty, returns false if the state is still dirty, sets shownDate, then calls LoadEntry and then SyncCalendar. Meanwhile the program object has its own saveIfDirty and changeShownDate. changeShownDate syncs the calendar before loading and checks the 1 January 100 to 31 December 9999 range, which showPickedDay never does. The calendar's Form_Load and the main window's Form_Activate each hand-roll save-then-load. So a day picked in the calendar skips the range check, and every caller re-implements the rule that unsaved text must not be loaded over. The order genuinely varies. The main window's commands move the calendar first. A picked day must load first, because SyncCalendar replaces the calendar window that is still handling the click. Activation and an opening calendar only reload the shown day.

I'd rather not keep a separate helper per case. Instead I'll make saveIfDirty and changeShownDate pure virtual on ModuleRoutines and give changeShownDate a CalendarFollows argument: BeforeLoad by default, AfterLoad, or Not. Then showPickedDay can go. The calendar, the find window and Form_Activate call changeShownDate, passing the shown date itself when they only need a reload. A failed save still leaves the text in the pad under its own date. Tests should check the order of LoadEntry and SyncCalendar for each mode, that SyncCalendar is never called for Not, that nothing happens on a save failure or an out-of-range day, and that a picked day outside the range is refused.